The registry layer's names no longer fit how the platform code is split. The thin wrapper over the Reg* calls and the native key service are both called "registry" something, so readers can't tell them apart. The helpers in this catalogue test and their callers elsewhere should use the wrapper's new name and header, so the tests keep building and read clearly after the rename.

Today this test's helpers reach the registry through s::platform::registry() and include platform/Registry.h. makeKey creates a key with kKeyAllAccess and checks for kErrorSuccess. setText creates the key and then writes the text. dropKey deletes the key. The accessor and its interface, IRegistry, are being renamed to regFunctions() and IRegFunctions, with the header becoming platform/RegFunctions.h. The native side is moving from nativeRegistry() to nativeKeyService() in its own header. Once the old names are gone, this file stops compiling, so it has to follow the rename. I am keeping this as a straight rename: the calls (createKey, deleteKey), the arguments, and the success checks stay the same. I am not adding a local alias or a compatibility shim for the old name, because that would keep the confusing term alive.

Other users need the same treatment. These include the fake catalogue test, the RegDir test, the safety tests with KeySentinel and the Opera teardown, and the MRU handlers, whose signatures take IRegFunctions&. Any remaining includes of Registry.h or NativeRegistry.h still need a search. No new test is needed. The existing tests pass only if behaviour is unchanged, and a clean build with no leftover references confirms the rename is complete.